Printing a badge sends a large Base64 image in the request's data. Today that payload is copied more than once and serialized in a slow general-purpose way, so big print jobs cost far more time and memory than they should. Separately, a request queued behind an earlier one that is still sending waits for that one without limit, ignoring its own time limit. A request should fail on time, and large jobs should go out without needless copying.

In sendRequest, when the caller's params hold "data", I currently pass it by const reference to adjustPrintData. That forces a copy of the whole array, Base64 string included, even when the version check returns it untouched. The params are then dumped with params->dump(-1, ' ', false, replace). I'll make adjustPrintData take its Json by value, update the declaration to match, and move *it in, so the early return hands back the same buffer. For the text I'll use a compact serializer that copies long plain strings in one go. It must produce the same output as the current dump, including how the replace handler treats invalid UTF-8; that still needs a look.

In send, a request whose predecessor is still sending simply awaits previousSent->wait(). If that one stalls, this request hangs past its own limit. Its own pending completion is what finishes it on timeout. So I'll wait on whichever completes first. A fresh Completion is connected to both signals, with itself as the context object, so the connections vanish when it is destroyed. A chained or when-any helper might also work. But two connects on an object owned by the coroutine frame stay simple. If pending is already done, I skip the wait entirely. The existing !self check after the wait still covers the client going away.

Tests should pin down three things. A request queued behind a stuck one fails at its own deadline. A large data array serializes exactly as before. Version-2.0 adjustment still changes the data as it does today.